Switching between the test view and the editing view makes the view controller size and lay out the window itself. It reaches into the layout controller to apply the minimum size, set the client size and relayout every control. This ties the view logic to the layout code's internals. The view controller should only decide which view is shown and how tall it should be. Sizing and relayout should belong to the layout side and be wired up from outside, with the on-screen behaviour unchanged.

Today `showEditingView` and `showTestView` each take a `LayoutController&` from `m_parts.layout`. They call `applyMinimumSize()` and then `setClientTwips(clientWidthTwips(), …)` with the new height: the test height plus `MainLayout::EditingViewExtra` one way, the editing height minus it the other. `toggleView` ends with `relayout()`. The editing path also uses the layout only to get `twipsPerPixel()` for `spanCheckButton`.

My plan is for the view controller to announce intent through two signals. `viewHeightChosen(clientHeight)` replaces the minimum-size-then-resize pair, and `viewSwitched()` replaces the final relayout. On the layout side, a new `sizeForView(int)` slot does `applyMinimumSize()` then `setClientTwips(clientWidthTwips(), clientHeight)`, keeping that order because the minimum size must follow the view before resizing. `wireViews` connects both signals. For `spanCheckButton` I can use the free `twipsPerPixel(&m_parts.window)` instead of the layout's.

Ordering matters. The height must still be read before anything resizes: `testHeight` before `setTestView(false)`, `editingHeight` before `setTestView(true)`. The emit has to sit where the old calls were. In the test path that means before `testViewEntering`, whose comment promises the window is already sized. These are direct same-thread connections, so they run synchronously. A test should check that toggling twice returns the client height to where it started, that the minimum size matches each view, and that the relayout still happens once per toggle.